In the money transfer dialog, when other members are listed, none is selected and no MARVANE ID is typed, pressing Confirm does nothing at all: no message, no transfer. The member gets no hint of what is missing. Confirm should instead say, in the current language, to select a member or enter a login ID, and send nothing.

Right now cmdConfirm_Click checks for this case itself. If lstMember has entries, Chosen() finds no member and txtLoginID is blank, it returns before Refusal() runs, so nothing is shown. Every other refusal already goes through Refusal() and is shown with ShowMsgBox, so this case should too. I'll add an else branch to the recipient check in Refusal(): when the ID is blank and lstMember->Selected() is false, it returns the Japanese and English text asking the member to select a recipient or type an ID. cmdConfirm_Click then only sets chosen_ to 0 when Chosen() finds no member and lets Refusal() decide. Its place in Refusal() also means this refusal comes before the amount checks.

A typed ID must still work without a selection, so the new check needs both a blank ID and no selection. The test should clear the selection, set an amount and press Confirm under both language modes. It should check that each message is shown and that nothing waits or is sent. Then it should type an ID and check that a UG10 request goes out for that ID.